When a charge list is exported to CSV, a text field such as a name that begins with =, +, -, @, a tab or a carriage return is written as-is. A spreadsheet that opens the file then treats that cell as a formula instead of the name the user typed, so what is shown or computed differs from the data. Such text cells should come out as literal text when opened. Plain names must stay unchanged. Genuine numbers, including negative amounts such as refunds, must still export as numbers.

The list viewer exports the current list through the CmdToOut button. The output is a CSV file with a UTF-8 BOM and a header row, and rows end in CRLF. Text values are probably written verbatim, with quoting only for commas, quotes or line breaks. So a name like =HYPERLINK(...) or +1+1 reaches the spreadsheet as a formula. The usual remedy is to prefix such text with an apostrophe, which spreadsheets read as "treat as text" and hide. The trigger characters are the leading =, +, -, @, tab and carriage return.

The main constraint is that the prefix must apply only to text columns. A negative amount in a numeric column also starts with "-", so a purely character-based check on the rendered string would turn refunds into text and break sums. I want to decide by column or value type, not by the first character alone. The apostrophe goes on before the normal CSV quoting. A value that already needs quoting, such as one with commas, embedded quotes or a carriage return, is then quoted with the apostrophe inside the quotes, and its inner quotes are doubled as before. A leading tab by itself does not force quoting, so that cell comes out bare, as '\t=1. Non-ASCII text that merely contains "=" further in, such as 张=三, must be left alone.

The test is data-driven over each trigger character plus a plain control row. It inserts a jimian row with the name as a bound parameter and -20000 in 疫苗款 and 合计, shows the charge list, and exports to a path the prompter supplies. Then it skips the BOM and the header line. It checks that the data row starts with the number, a comma, the exact expected name encoding and a comma. It also checks that the amount still appears as the bare number -2, which I believe is how the existing export formats that stored value, between commas and without an apostrophe.